The canvas can fill rectangles, draw text and draw lines, but it has no way to draw outlined or filled rectangles, ellipses or polygons, to paint a bitmap onto it with transparency, or to read a region of what has been drawn back into a bitmap. Code that builds toolbar images and similar pictures needs all of these. I want them on the canvas, working the same on the Cairo-backed image, SVG and PDF canvases as on the test canvas. Outlines should sit one pixel inside the shape's edge, as the platform draws them. Copying back should work wherever the canvas actually keeps pixels.

The Cairo canvas today implements only the device hooks for fills, text runs, lines and the font-style check. The abstract canvas is getting shape, bitmap-draw and region-copy hooks with do-nothing defaults. Unless the Cairo canvas overrides them, every shape or bitmap drawn on an image, SVG or PDF canvas would silently vanish. So I need three overrides here. Each one returns early when the implementation is not usable, the same way the existing hooks guard themselves.

For shapes, I build the path with one small lambda that takes an inset. I use it once at inset 0 for the fill and once at inset 0.5 for a one-pixel stroke. A one-pixel stroke centred half a pixel inside the rectangle covers exactly the outermost row and column of pixels. That matches the documented contract that the outline lies inside the edge. Stroking the plain rectangle at integer coordinates would instead smear across two half-covered pixels. Cairo has no ellipse primitive, so I translate and scale, draw a unit arc, and then restore before stroking. Because of that order, the line width stays in device units rather than being scaled with the ellipse. If the inset leaves no width or height, I skip that part entirely, because a zero scale would put the context into an error state. Polygon points are offset by half a pixel so vertices land on pixel centres. I don't inset them, since "inside" has no cheap meaning for an arbitrary polygon. I start each path with cairo_new_path so the fill's path never leaks into the stroke.

For drawing a bitmap, the obvious shortcut is to wrap the bitmap's own buffer as a Cairo surface. That doesn't work: Cairo's ARGB32 is premultiplied and has its own stride. So I create an image surface of the bitmap's size and convert each pixel from straight alpha to premultiplied. I round as (c*a+127)/255 and read the bitmap pixel as alpha in the top byte. Then I mark the surface dirty, set it as the source at (x, y), paint and destroy it. If creating the surface fails, I destroy it and draw nothing rather than raise. On SVG and PDF canvases the same paint embeds the image, which the header comment should now say.

Copying only makes sense when the backing surface is an image, so for any other surface it returns false and leaves the bitmap alone. Otherwise I flush and read rows straight from the surface data. I clamp the loop to the intersection of the requested rectangle with the surface's width and height. That way a region hanging off the canvas copies what overlaps, and the rest stays as a freshly sized bitmap leaves it. I force alpha to opaque because the contract promises an opaque copy. The copy is built in a local and moved into the caller's bitmap only at the end. std::max and std::min need algorithm included.

Beyond this file, the abstract canvas needs the shape type, the public entry points that reject empty regions and short polygons, and the default hooks. The fixed test canvas has to record shape, draw and copy operations, returning opaque white for copies. The Cairo header needs the override declarations.

Tests should pin down several things on an image canvas. An outlined rectangle should colour its border pixels with the pen and its interior with the brush, with nothing just outside. A rectangle drawn with a clear brush should leave the interior untouched. A half-transparent bitmap should blend as expected, and a fully transparent one should change nothing. Copying a region that partly leaves the canvas should return true with the overlapping pixels opaque. On an SVG canvas, copying should return false and leave the bitmap unchanged. A degenerate ellipse should not break later drawing.